The test for customer codes in the tax screen checks that the report page gets the period's arguments, but it does not check what the invoice list report actually prints. If the list for a period drops invoices, or prints a wrong supply-price total, nothing catches it. The test should also confirm that the list for the period holds every invoice dated in that period and that its printed supply total matches the database.

Today customerCodeIsAValue runs the search over 2026-11-01 to 2026-12-31. It checks the invoice count for customer 0100000016, that at least two records come back, and the exact string from reportArguments(). That string proves only that the period is passed on. The list report is being reworked to build its columns through shared TaxPrint helpers, so I want a check on real report output as well. I build a TaxListReport for the same dates and call Prepare(). Its data rowCount should equal a count over ve010ms for that tax_date range with no customer filter, because the list covers the whole period and not one customer.

For the totals I read the last page in pageModel() and check the texts of qrlSumTS_PRICE. The summary band prints only once, at the end, so the last page is the place to look. I take the expected text from sum(ts_price) and format it with an English QLocale so the thousands separators match the #,### mask. One thing I'm unsure of: if the sum were null, or if it had decimals, the formatted text might differ. The seed data for this period should probably give a whole, non-empty total. The test also needs the TaxListReport header included.